Today every caller of the keyed encoding has to draw a fresh random salt itself and promise never to reuse one. The command line and the browser worker each draw their own, so the rule is easy to break in a new caller. The library should pick the salt for every keyed encoding, so callers only pass the password. Callers also need a way to ask whether the library they linked includes the keyed calls that need a key, since some builds leave them out.

Right now vorn_keyed_encode takes a salt of VORN_KEYED_SALT_BYTES bytes. The header comment tells the caller to draw it at random every time and never reuse it, because a fresh salt gives a fresh key and that is why the cipher's nonce can be fixed. The command line calls randombytes_buf for this, and the web worker uses crypto.getRandomValues. That puts a rule the whole scheme depends on into every caller. I want to drop the salt parameter and have the library draw it inside vorn_keyed_encode, then reword the comment on VORN_KEYED_SALT_BYTES to match. The constant stays, because the salt's length still matters for tests.

Tests still need to fix the salt. The browser tests compare keyed bytes with the native library's output. So instead of keeping the public salt argument, I route those tests through a separate testing entry point, vorn_testing_keyed_encode, declared in its own header. The web glue then takes a salt that is null except from a test. A non-null salt of the wrong size still returns VORN_ERR_ARGUMENT. The CLI simply stops drawing a salt and no longer includes sodium for it.

The keyed calls that need a key are built only into the shared library with libsodium. The static libvorn.a leaves them out, so I add vorn_has_keyed to report 1 or 0. A test should pin down that it returns 0 in the programs' library, and that the calls needing no key, such as vorn_keyed_likely, still work there and report 0 for a flat picture.